Checking whether the project in use has changed currently encodes the whole project into a buffer. When memory is short, that allocation fails and the check reports nothing. The check should work however little memory is free, because it only needs the image's length and hash.

Today CurrentFingerprint calls EncodeProjectInUse with a hash pointer. That builds a full ByteBuffer of the image only so it can read its size and ByteHash, and then hands the buffer back through RecycleProjectBytes. The fingerprint needs no bytes at all. The buffer is the one large allocation, and when it throws bad_alloc the function falls back to nullopt. So on a loaded machine the change check goes blind exactly when it matters. ByteWriter already has modes that keep nothing (Measure and Compare), and EncodesAs uses Compare to check a match without storing anything. I'll add a Hash mode on the same pattern, a DigestProject in the project-file code, and a DigestProjectInUse wrapper through WithProjectSource. This header has to include the project-file header for the returned ProjectImageDigest.

I'm not reusing EncodeProject with a flag, because its result is a buffer. Measure mode alone gives only the size. Hash mode must feed every written piece to the hash exactly as Store mode does. A test should check that DigestProjectInUse gives the same size and hash as EncodeProjectInUse(&hash) on the same project. CurrentFingerprint keeps its bad_alloc catch, since other allocations may still fail.